The screenshot code for --screenshot still leans on the application header. It takes its capture record from there, holds on to the shell's repainter object, and has a picture type of its own. We are turning the application record into a class that keeps its state private, so screenshots should stand alone and share one picture type with the asset loader. Capture, saving and the "done/failed" reporting must behave exactly as today.

Today `capture_back_buffer` reads the framebuffer into an `Image` and returns it empty when the width or height is not positive. `save_screenshot` checks the size bounds and writes the file. `screenshot_done` prints "launcher: screenshot failed: …" to stderr on error and raises `failed`, then raises `done` and calls `capture.repainter->request()`. The `Capture` struct that carries the path, the two flags and a `RepainterPtr` lives in the application header. The header is being reworked: `LauncherApp` becomes a class reached only through `create`, `update`, `on_exit` and `screenshot_failed`, and it now includes `gui/screenshot.hpp` itself. So `Capture` has to move out to the screenshot side, or the two headers would depend on each other.

I'll have the capture ask for its own repaint (`capture.repaint()`) rather than reach through to a `Repainter`, so this file stops caring what a repainter is. I'll use `assets::Picture` as the pixel type instead of a separate `Image`, which also means including `<vector>` here, probably for the pixel buffer. The size guards, the early return on a non-positive size and the message text stay the same. I still need to check that the shell code, where `draw_frame` calls `screenshot_done`, builds a `Capture` with a working repaint hook. A test should pin down three things: a failed write raises both `failed` and `done`, a good write raises only `done`, and a repaint is asked for exactly once after `done` is set.